Two things are wrong with the movie panel in the installer. Before any movie plays, the panel draws a sunken bevel around its edge, but it should be plain white right up to its borders. The panel also reports itself as hidden whenever the installer window that holds it is hidden, which is the case while the preparation starts the movie. Because of that, refreshing the movie never repaints it. The panel should count as visible by its own state.

Today Win32PanelWindow::paint fills the client area and then always draws bevelWidth_ sunken outer edges. So even an empty panel gets a grey rim, and the only way to get rid of it would be a width of zero. The flash panel still sets the bevel width to 1, so I would rather have a separate outer bevel setting that can be None, Lowered or Raised. When it is None, paint draws no edge at all, and the width is kept for the cases that do draw one. Setting the bevel invalidates the window, the same way setBevelWidth does. The flash panel should ask for None. Its fake window needs to record the bevel, and its test should check for None.

visible() uses IsWindowVisible, which also looks at every ancestor. While the installer window is still hidden it returns false, so refreshMovie skips the invalidate. Reading WS_VISIBLE from the panel's own GWL_STYLE fixes that. The panel still reads as hidden once it is hidden itself, even after its parent is shown again. Tests should check three things. The corners, the pixels just inside the top-left and bottom-right ones and the centre of an empty panel should all be white. visible() should follow the panel's own style and not the parent's. refreshMovie should invalidate only when there is a player and the panel is shown.